The intro label under page titles is meant to show at most three lines and cut off the rest, but the height cap does not match the height that three wrapped lines actually take. Depending on the font, the third line can be clipped or part of a fourth can show through. The cap should fit exactly the permitted number of lines. Other labels should be able to reuse the same limit.

Right now introLabel turns on word wrap and sets its maximum height to fontMetrics().lineSpacing() times introLabelMaximumLines. That is only an estimate. Qt's word-wrapped layout does not use that exact product for N lines, because the last line has no spacing below it and the leading may add or take a little. So the cap can clip the bottom of the last permitted line or leave room for a sliver of the next one. I would rather measure the real height. I can ask QFontMetrics::boundingRect, with Qt::TextWordWrap and a very large rectangle, for the height of a string of N lines joined by newlines. That goes through the same layout path the label uses for its own text. Before measuring I clamp the count with std::max(1, lines), so that zero or a negative count still yields one line and never an empty string.

I also want the word wrap and the height cap to live together in one reusable helper, so that no other label can turn on one and forget the other. That helper takes over the separate setWordWrap call in introLabel. Any other label that uses the lineSpacing formula probably needs a look. A test should check that a label limited to three lines has a maximum height equal to the wrapped height of three lines and less than that of four.